The rising-X scan in TSignal does extra work for every sample it advances over. It tests each value for NaN and also compares it with the value before it. Its results are right, but the scan should cost less per step and return exactly the same count of leading non-decreasing, non-NaN X values per curve.

Today RisingX picks up from the cached FRisingX index for the curve. On each step it reads the value, stops if it is NaN, and, once past index 0, also stops if the previous value is not <= the current one. The NaN test only matters for the very first element. From index 1 on, any comparison against NaN is false, so a NaN value already fails `x[rising-1] <= v` and the separate test adds nothing. So I handle index 0 once: if the count is still 0 and the first value is not NaN, it becomes 1. After that the loop runs on the raw data pointer with the `<=` test alone. I keep the cached index rather than rescanning, so repeat calls stay incremental.

Edge cases a test should pin down: an empty vector returns 0, a leading NaN returns 0, a NaN after a valid start stops the count there, and equal neighbours keep counting. Calling again after more X data arrives must resume from the cached value. I am also renaming CheckedCurve to CheckedOtherCurve, so its declaration and every caller need updating.